A speed button can be freed by the handler of its own mouse event, for example an OnMouseDown or OnMouseUp that closes or destroys the form it sits on, or a handler run when the pointer enters or leaves. After that handler returns, the button still goes on to set its state, start dragging, click or repaint, and so touches freed memory. The button should stop quietly once it has been freed. The same kind of fix is going into the other graphic buttons, the spin button and the splitter panel.

Today MouseDown and MouseUp in TSpeedButton call the inherited handler, which fires the user's event, and then read Enabled, FDown, FState, FDragging and Width. CM_MOUSEENTER and CM_MOUSELEAVE call inherited::Dispatch and then write FMouseInControl and may call Invalidate. If the handler frees the button, each of those steps is a use after free. A check of Enabled or a pointer test cannot detect this. What the code needs is a way to learn, after the call, whether the object still exists. The other controls are getting the same treatment through TLifeFlag::TWatch from LifeWatch(). I take the watch before the inherited call and return or break at once if it reports the button gone, before any member is touched. Sharing one pattern is better than building a separate guard for this class.

The enter and leave cases differ only in the value written to FMouseInControl. I merge them into one block that sets it from whether Message.Msg is CM_MOUSEENTER. That keeps a single watch and a single early exit, and the block needs its own braces so the const local stays scoped. The Alive() check comes first in each condition, because Enabled() and the field reads must not run on a freed object. Tests should free the button inside OnMouseDown and inside OnMouseUp, and in each case confirm there is no crash and no click. They should also confirm that a normal press and release still clicks, and that a flat button still repaints on enter and on leave.